The process utilities can find processes by name, read a process's executable and parent, and kill a single process by id. They have no way to shut down the helper processes this program itself launched. Today a caller that wants to stop its own children of some executable name must find them by name, and that also matches unrelated processes. Nothing lets a child finish saving its work before it is forced down, and nothing reaps it afterwards. What is wanted is a way to end, by executable name, only the processes this program started. Each should first get a chance to exit cleanly, be force-killed only after a bounded grace period, and always be reaped. The caller should learn how many were ended.

Right now the module offers FindProcessId, which walks all processes by name, plus ParentProcessId, ProcessExecutableName and KillProcess. Ending our own children means scanning every process and filtering by parent. That is racy, and it says nothing about reaping the child or giving it time. A process killed outright also loses unsaved work. I would rather read the kernel's own child lists. Each thread in /proc/self/task/<tid>/children lists the children that thread started, so I iterate every task and not just the main thread. I skip the dot entries, keep only ids in the range 1 to INT32_MAX, then sort and deduplicate. The result is ChildProcessIds, ascending, which the header documents.

EndChildProcesses filters those ids with SameNameIgnoringCase against ProcessExecutableName, so matching works as it does elsewhere in the module. It sends SIGTERM and records only ids where kill succeeded. All processes share one deadline computed from `grace`, rather than each getting its own grace, so the total wait stays bounded. For each recorded id I poll waitpid with WNOHANG, sleeping 5 ms between polls. Past the deadline I send SIGKILL and do a blocking waitpid so no zombie is left. A nonzero waitpid result, meaning reaped or an error such as the child having been reaped elsewhere, ends the loop. Polling is simpler than a SIGCHLD handler and does not disturb other waiters. This needs sys/wait.h and thread, and the header needs chrono and vector.

Tests should spawn a child that traps SIGTERM and writes a file, then check the file exists and the return count is 1. They should also check that a SIGTERM-ignoring child gets killed after the grace period, that non-matching names are left running, and that children started from another thread are found.